The window classes carry opaque names such as TUserlogyfForm1, TUserManageFrm, TLeaveFrm and TMainxifrm, which say nothing about what each window does. This makes the code and its tests hard to read and search. Each class should carry a name that describes its purpose, for example the login dialog or the operator maintenance form. Behaviour must stay exactly the same.

The login dialog is declared as TUserlogyfForm1, a QDialog where the user picks an account in usercombo, types a password in oppass, and presses Button1 to enter or Button2 to leave. Its constructor sets the object name to the same string. The name is unclear and tells a reader nothing. I am renaming it to LoginForm everywhere: the header, the constructor and member definitions, the connect calls that take member pointers, main, and every test fixture. In this test file that covers LoginFixture, EmptyOperatorTable, and the form references they hold through WindowTestFor. The other forms (splash, main window, operator maintenance, leave, food, menu, examination) get descriptive names in the same pass. The menu form's header moves to weekly_menu_form.h, so its includes have to follow.

The rename should not change behaviour. The one visible side effect is setObjectName, which now sets "LoginForm", so anything that finds the dialog by object name still needs a look. Lookups by child names such as usercombo and oppass do not change. The existing tests already cover the login flow, including accepting, rejecting and the empty operator table. They only need to compile against the new names and pass as they did before.